The iteration cap on PKCS#12 bundles applies to each count separately. A bundle with many encrypted safes or shrouded keys, each just under the cap, can still keep the program deriving keys for a very long time. Encrypted PEM private keys have no cap at all. Files asking for that much work should be refused as unreadable, while real bundles, which ask for thousands or up to 600,000 iterations, keep opening.

Today `openPkcs12` checks each iteration count on its own against `kMaxPkcs12IterationCount` through `countAcceptable`, for instance the count of an encrypted safe just before `PKCS12_unpack_p7encdata`. Nothing adds the counts together, so the total work grows with the number of safes and bags a bundle holds. I am replacing the per-count test with a running budget. The MAC count and the other counts readable without a password are charged before the MAC is verified. The count of each encrypted safe and shrouded key is charged before its key is derived. A negative count, or one larger than what remains, makes the bundle Unparsable. A count that exactly uses up what remains still passes. `openPkcs12` gets a `workLimit` parameter that defaults to the constant, so callers keep working unchanged and tests can set a small limit. The header comments must now describe the sum, not a per-count check. Because an empty password makes the empty password get tried as well, I need to check how the budget behaves across that second attempt.

For PEM I am adding `pemKeyWorkAcceptable`. It reads the encrypted-key parameters without deriving anything and refuses a key that asks for more than the cap or whose parameters cannot be read. Tests should cover several bags that are each under the limit but together exceed it (refused), a total exactly at the limit (accepted), an oversized or malformed PEM key (rejected), and an unencrypted PEM key (accepted).